When a vehicle's data file has been modded and holds more than one line for that vehicle, installing a package replaces only the first line. It deletes the others and pads the end of the file with empty lines. The game reads the last line of a vehicle, so that approach is wrong in two ways: it changes which line the game would have used, and it discards text the user had. An install should set every line of the vehicle. An uninstall should restore the kept line in place of the first one only. The caller should get back all the replaced lines, in file order, so nothing is lost.

Right now `edit_data_lines` goes through the file line by line. It swaps the first line matching the key for the new line and remembers that one old line. Every later match is counted as dropped, and that many empty lines are appended at the end so the line count stays the same. `replace_data_line` passes that single string back to its caller. For a file with duplicate keys, this throws away the later lines: their text is not recorded and cannot be restored. Since the game uses the last line, the line that was actually in effect before the install is exactly the one being dropped.

I'd like the edit to stop dropping lines altogether. Matching lines are either all replaced or only the first one is, and every other line passes through unchanged, so the file keeps its shape with no padding. The result turns into a vector of old lines in file order. I'm controlling the choice with a small enum, `KeyLines`, defaulting to Every, rather than a bool, because call sites read more clearly that way. The direction sets the mode: an installer replaces every line. An uninstaller replaces only the first, because its edit records already put the other duplicate lines back to their own texts. If the uninstaller also replaced those, it would overwrite them with the kept line. Insertion after the header still happens only when nothing matched, and I now determine that by whether the vector of old lines is empty. An empty key still leaves the file alone and returns an empty vector.

Changing the return type ripples out. The caller in the installer currently takes a single `std::string old`, and it now has to handle a vector and record each line so an uninstaller can rebuild the file. That recording path, and the text-file edit path, both still need a look to make sure they fit the new mode. The header comment needs rewording, and `<vector>` has to be included.

For tests, I'm rewriting the table case "later lines of the key dropped" into two cases. With Every, "key 1\nb\nkey 2\n" becomes "NEW\r\nb\r\nNEW\r\n", with both old lines returned. With First, it becomes "NEW\r\nb\r\nkey 2\r\n", returning only "key 1". The remaining cases switch to vectors, with `{}` where nothing matched. The file-level test compares against a vector built from the expected single line.